Dragging a toolbar by its grip or caption does nothing today: the bars' drag routine is an empty stub. Users expect to move a bar by its grip, dock it into another dock or float it, and end with the button release or Escape. During run-time customizing, the mouse capture of such modal drags has to sit on the open customizing form, which belongs to the look-and-feel side.

The bars' DragBar is an empty inline body, so a press with the move code starts nothing. A real modal loop has to capture the mouse on some window, and the right window depends on the situation. While customizing, it should be the customizing form. Otherwise it should be the application's window when that is visible, else the owner form's handle when it is allocated. The customizing form lives on the look-and-feel side, and the bar manager must not depend on it. So I give the manager header a small seam struct: a std::function that answers the form's HWND for a manager, set through a setter and read through a getter. This follows the inversion the code already uses, rather than adding an include in the wrong direction. GetCaptureWindow on TxbBarManager answers the window in that order and falls back to null. The seam is empty unless someone fills it, and the function may also return null when no form is open. Both cases must fall through to the application or owner form.

Beyond this header, I need the drag code itself, a drag cursor saved and restored around SetMoving, and tests fitted to the drag. A press on the grip now starts a modal drag, so the tests must script the release first. A click near an upright bar's frame also counts as a drag press, so one test's click point has to move inward. A test should check that the capture window falls back to the application's window or the owner form's when no customizing form is registered.